When a graphics (QPrinter-drawn) report or document is sent to a named printer and CUPS later aborts, cancels or stops the job, the print call still reports success. The same happens when the job is left waiting or never reaches the queue. Users believe the output printed when it did not. The graphics path should tell the caller the truth about the job. It should succeed only when CUPS completes the job, and otherwise fail with a message naming the printer, the job and CUPS's reason. Drawing onto an override printer, such as a PDF in tests or a preview, should still succeed.

Today BeginPrint finds the QPrinterInfo by name, builds a QPrinter and begins a QPainter on it. EndPrint just ends the painter and drops the printer. QPrinter reports nothing about the fate of the CUPS job it submits, and it never tells me the job id. So FillDrawReport and FillDrawDocuments return an empty, successful TPrintOutcome whatever CUPS does afterwards. The raw path already polls job state through TCupsPrintSink. The graphics path has nothing like it.

Since I don't get a job id, I'll add WaitForLatestCupsJob beside the raw printing code. It looks for the current user's newest job on the queue created at or after a given time, then polls it with the existing WaitForJob. In BeginPrint I record the queue name and the start time, but only when printing by name, not on an override. I also clear any previous error. In EndPrint, if a painter was active and a queue is set, I ask for the latest job since the start time minus one second, to allow for rounding. Completed leaves the error empty. Aborted, canceled or stopped becomes "not printed" with the job id and CUPS's message. Anything else means either no job arrived (jobId 0) or it is not printed yet. The form exposes this through PrintError(), and TZFrmIntf turns a non-empty error into a failed outcome through a shared JobFailed helper, which PrinterMissing then reuses. Guessing the job by time is not exact if the same user prints concurrently to that queue. Without an id it is the best available.

A related edge is a server that keeps no job history. There WaitForJob yields Unknown, so a job handed over whole shouldn't be called Failed; I'll make that Queued in PrintRaw and update the header comments. Tests against the CUPS test daemon should check that a failing queue gives Aborted with its message, and that a rejecting queue yields jobId 0. The unknown-queue test should also cover the rejecting queue as PrinterNotFound.